In the type 6 exercise, the window currently builds the hint memo's model answers itself by walking the exercise state. The same walk is duplicated in how the section's prompts are presented. The session should own this, so that presenting a section and hinting it stay in step and the window holds no exercise logic.

Right now MemoHintClick takes the mutable ExerciseState from St(). It loops q from 1 to SubItemTotal and keeps each item for which session_->InSectionOnScreen(q) holds. For each one it pairs ModelAnswer(ItemAnswer[q]) with a continuation flag that is true when ItemExtra[q] contains '+'. PresentSubExercise runs a near-identical loop over prompts, but there the filter is SectionPosition compared against CurrentSubExercise. It also resets ItemCount, AttemptCount and HintUsed from the window. I am moving both loops into ExerciseSession, as PresentSection and a const SectionModels. Both will filter on InSectionOnScreen and use the same '+' test. The model list then matches the prompt list that was shown, line for line.

I could give the window a small helper for the loop instead. That would still leave state bookkeeping in the window, and AnswerMemo already derives its models inside the session. MemoHintClick then no longer needs St() at all: its text comes from JoinMemoLines(session_->SectionModels()), and it keeps the word-wrap toggling around SetText.

A test should check that the hint has the same number of lines as the presented prompts and the same continuation joins. It should also check that items from other sections are excluded.